Today the Orvane program only shows a "under construction" message box and exits. It never touches the database, so there is no way to know whether a machine's local database is reachable and has every table and column that start-up requires. We want Orvane to start the data module and report the connection. We also want it to be checkable without any window, from a terminal or a script, for example as `orvane --verificar-base`. That run should print the program folder and the database path and give a distinct exit status for each of three outcomes: not connected, outdated, and up to date.

Right now main sets the locale, builds a QApplication, sets the name and version, and pops a QMessageBox saying the program is under construction. That is all. Nothing opens a database, so nothing can tell whether an installation would actually run. The data module, TDM_Cupom, already knows how to start (Inicia), which path it uses (CaminhoBanco) and what is missing (Pendencias). Pendencias probably sits on top of pendenciasBase, which lists absent tables and due checks. Orvane just never calls any of it.

I'll make the GUI path start a TDM_Cupom and report the connection through TMensagens with the Orvane variant, instead of the raw QMessageBox. If Inicia fails I'll return 1 and leave the message to the data module. I also want a headless check, so main scans argv for `--verificar-base` before any QApplication exists. On a match it runs with a QCoreApplication and sets TMensagens to batch mode, so that messages go to the terminal instead of dialogs. It prints the program folder and the database path either way. The exit codes are:
- 1 when the database is not connected
- 2 when it is connected but Pendencias is non-empty, listing the missing items
- 0 when it is up to date

I scan argv myself rather than using QCommandLineParser. The mode has to be chosen before deciding between QCoreApplication and QApplication, and there is only one flag.

The database location is relative to the program folder. So I call definePastaPrograma("ORVANE_HOME") early, and in both modes I change the working folder to DiretorioAplicacao(). Relative paths and the data module's database rule then see the same folder, however the program was launched. This must happen before the data module starts. I still need to check that definePastaPrograma, DiretorioAplicacao, TMensagens::Modo::Lote and Variante::Orvane exist with these meanings, and that the schema-check module is added to the build.

For tests, I want to pin down three things about `--verificar-base`. It must open no window. It must return 0 on a database made by the delivered script. It must return 2 and name a TABELA or TABELA.COLUNA when a column or table is missing. Another case is when no database can be opened; there it must return 1, with both folder and path still printed.